The fuzz harness for the monitor's `Y` poll still assumes that bytes left over from one poll simply run into the next poll's reply. The monitor is meant to treat such leftovers as a late reply and fail the next poll before sending its frame. The harness should expect that outcome, with an invalid-response message and no characters. Until it does, it checks the wrong behaviour, and a monitor that quietly reads stale bytes as fresh data would pass.

Today the loop appends each poll's scripted `nextReply` to `waiting`. Anything a previous poll did not read stays at the front, so the reference model, `reference.poll(limits)`, judges the stale bytes and the new reply together as one stream. The intended rule is different. If bytes from an earlier poll are still waiting, the poll should be out of step and fail before its frame goes out. I'll take `outOfStep` from whether `waiting` is non-empty before the new reply is queued. When it is set, the expected result is `PollResult::kFailed` with `StringId::kInvalidResponse` and empty characters, and `reference.poll` is not called. The monitor probably drains what is waiting, so I clear `waiting` either way. When out of step, I drop that poll's `nextReply` rather than queue it, because no frame is sent and so no reply comes. The exact-read check then compares `line.input` against whatever is left.

Whether the monitor really drains the stale bytes and checks for them this way still needs a look. The drain has to see every waiting byte. So `ScriptedDevice::read` must stop applying `readLimits` to reads made with `readsWithoutWaiting()`, or a scripted limit could hide leftovers and also use up a limit meant for a waiting read. Keeping the reference model unaware of this rule keeps it a plain reading of the reply and trailer rules. The header comment should say that leftovers fail the next poll. The tests should pin down two things: a poll right after a short read fails with that message, and the poll after that is judged fresh again.